A picture whose data breaks before a single row decodes still comes back as a partial success. Callers cannot tell it apart from one that is merely missing its tail, so they would write an output that is nothing but fill. They need to know that no row came from the data. The comment on unsupportedFeature should also cover TIFF refusals, not only HDR.

Today DecodedPicture has `partial`, which means the data ended or broke before every row arrived. That single flag covers two cases. In one, most rows are real. In the other, not one row came from the source and the raster is all fill. The batch side treats both as a loaded picture with a warning. Judging by the corpus test, it can write a fill-only output. I'll keep `partial` as it is and add a separate bool that is set only alongside it. That way existing checks still hold, and a caller that cares can also refuse the empty case. Recomputing this from the raster would not work, because fill can look like real data.

Each reader has to pass the value through. For BMP that means both the reduced path and the full path, taking it from the row decoder's result, and other readers probably need the same. The preparation code then declines an output that would be only fill. A test should check that a file truncated right after its header comes back with both flags set, and is not counted among the expected outputs. I'll also widen the unsupportedFeature comment so it covers TIFF compressions and sample sizes the reader refuses.